Result entries built from the calculation library's result tree show only plain rows. They do not say when a proof's governing case is marked "nicht_nachgewiesen", and they drop the library's "warnung" texts, both per proof and for the result as a whole. A user can therefore read a failed or unproven result as fine. The entries should show which proofs are not shown, which values are then only lower bounds, and every warning the library gives.

Today the row builder only gathers label/value rows, and callers copy `rows.Rows()` straight into the entry's `rows`. Both the pile module and the Q module do this. I'll let the builder also answer whether its element is marked `nicht_nachgewiesen` and collect the `text` of each `warnung` child. A `Describe` method will then fill a `CResultEntry`'s rows, not-shown flag, lower-bound row indices and warnings in one place, so callers no longer assemble them by hand. That is why `CPelkData::AddResultEntry` should take the builder rather than a row vector.

Only the caller knows which values are minimums when a proof is not shown, such as the action, the utilisation, the required steel and the shear force. So `MarkLowerBound` records the index of the last added row. It must do nothing when there are no rows yet. `Describe` should pass those indices on only when the element is actually not shown. The optional `ved_max` row must be marked only if it is present; otherwise the mark would land on the wrong row. The result's own warnings become a separate entry, appended only when there are any. The entry also needs its header include. Tests should pin down that the indices are empty when the proof is shown, that no warnings entry appears without warnings, and that warning texts are kept in order.